The settings check that rejects a source path containing a control character (NUL, tab, escape, DEL and the like) is private to settings validation. Other platform code that names folders now needs the same rule. There should be one shared definition, so every part of the program judges such text the same way and settings validation keeps behaving as it does today.

Today the settings validator has its own helper, `holdsControlCharacter`, in an anonymous namespace. It uses `std::any_of` to flag any `QChar` whose category is `QChar::Other_Control`. `validateSettingsText` calls it next to two other checks, an empty `s.Path` and one that contains "[Path-]". If any of them holds, it sets `rewrite` and falls back to `platform::defaultSourcePath()`. The new work on run folders and per-process temporary folders probably needs the same test, and a second copy could drift from this one.

I will move the helper into the `platform` namespace, unchanged, and call it as `platform::holdsControlCharacter` here. That makes `<algorithm>` unnecessary in this file. A move keeps one definition, rather than this file borrowing some other module's rule. The category test must stay exactly the same. A test should confirm that a Path with a tab or NUL is still replaced by the default and `rewrite` is set, that an ordinary path passes untouched, and should also exercise the shared helper directly.